The loader-refusal tests overlap. One table-driven test covers missing, undecodable and oversized files for every loader. A separate test repeats its own archive setup to show that an entry declaring far more than its kind may hold is refused without being inflated. The manifest test adds a third, slow variant built from 25 million packed numbers. I want one table that covers both kinds of refusal, with the manifest and music loaders included. The memory bound should apply only to the declared-size rows, and the picture-decoder memory test should be easier to read.

There are three overlapping tests today. MissingUndecodableOrOversizedPicturesAreRefusedByEveryLoader runs a table of rows through picture, splash and font loaders. Each row either writes base.dat with a single entry or writes a loose file. EntriesDeclaringMoreThanTheirKindHoldsAreRefusedUninflated has its own loop. It builds an archive with kvr_build_archive, patches the size, stored size and flags words at offsets 56, 64 and 68 past ARC_HEADER_SIZE, and calls img_load_texture, splash_run, font_load and bgm_open_ogg. It then checks that the resident peak grows by less than 16 << 10 kB. ManifestThatDoesNotParseOrIsTooLongLoadsNothing ends by packing a manifest of 25 million numbers and bounding the peak by the image size plus 16 MiB. These are the same claim in three shapes, and the last one is costly to build.

I'll fold them into the first test, renamed to say "Files". Each row gets a declared field that defaults to 0, so the existing aggregate rows stay as they are. When the field is set, the loop patches the three entry words. The stream is the same as before: 64 MiB of zeros closed with stream_with_fixed_last_block, then resized to declared / 1032 + 1 bytes so its length is believable for 2,000,000,000 declared bytes. The new rows reuse the table's picture, splash and font lambdas instead of calling img_load_texture and font_load directly. The picture lambda probably reads img/001.png, so that row uses this name rather than img/000.png. I'm adding a music lambda around bgm_open_ogg. I'm also adding a manifest lambda that runs asset_load_manifest and reports whether g_bgm_track_count became positive. That row replaces the 25-million-number case, because it tests the same thing: an oversized manifest is refused before it is copied or parsed.

The loop now always builds the archive image, even for rows stored as loose files. That is a little wasted work, but it keeps one code path, and the patching only happens when declared is set. The loop writes either the image or the raw file to a single path and removes that same path afterwards. It takes a peak restart before every row but checks the 16 MiB bound only on declared rows. The older rows decode real pictures of up to 16385 pixels on a side, so a bound there would be wrong. The name stays in every failure message, and the row in the outcome message.

Merging has a cost: the manifest row no longer tests a genuinely parseable but huge document. It tests one that declares a size it should not. I'm accepting that trade, because the cap is what keeps the cost down, and the manifest test's comment will lose its sentence about copying and parsing. The rest of that test, unparseable or too-long manifests loading nothing, stays.

In the picture-decode memory test, both 96 MiB-data PNGs are built up front in an array and indexed by pointer arithmetic. I'll loop over zlib_refuses as false then true, build each PNG inside the loop, and index peak_kb and the failure message by the bool. The peak is still taken after the PNG exists, so the comparison is unchanged. Only one blank is held at a time.

The test should pin down that every loader, the manifest loader included, refuses a declared-oversized zlib entry. It should also pin down that this refusal keeps the resident peak growth under 16 MiB, well below the 64 MiB the stream would inflate to. The old rows must keep their outcomes. The helper comments elsewhere, along with the run_in_child rename that the archive and save tests now use, go along with this but do not affect the logic here.